Today a render needs the whole input signal in memory, and the whole output is collected in memory too. That limits how long a render can be and wastes memory. Rendering should stream block by block: the input is produced as it is needed, and each output block is handed on as soon as it is processed. A generated signal must be exactly the same whether it is read in blocks or all at once.

Right now Renderer::run takes a complete AudioData. It allocates a full-length output buffer and points the plug-in at slices of both buffers. It then returns a RenderResult that holds the output and the state. I want run to pull from an AudioSource and push each processed block to an AudioSink, using fixed per-block buffers sized by options_.block. Only the final state is returned. This means the signal generator has to work as a source with position-dependent reads, not as a single generateSignal call that fills everything. The risk is that Sine, Noise, Impulse and Sweep drift when read in pieces, for example through phase accumulation, noise seeding, impulse position or sweep frequency.

So the new test compares a SignalGenerator read in uneven block sizes against generateSignal for the same kind, rate, length and two channels. The sizes include 1 frame, 0 frames, and blocks that do not divide the total length. It requires exact equality on both channels, not a tolerance, because a block boundary must leave no trace. The renderer tests switch to a streaming Ramp source and a Collect sink.